Dialogs never get the initialisation data that dialog resources can carry, so combo boxes and list boxes open empty unless code fills them by hand. Dialogs should fill those lists from such data on their own. That should work for resource templates and for in-memory ones. It has to happen before member values go into the controls, so that a member can select one of the listed items.

Today the Dialog class in this header knows a template id or an in-memory DLGTEMPLATE and a template module, and Dispatch calls OnInitDialog straight away on WM_INITDIALOG. Nothing ever reads the dialog-init resource, so lists defined there never appear. I'll add a private FillFromInitData that runs on WM_INITDIALOG just before OnInitDialog, so data exchange can pick list items. A resource template looks up its own init resource under the same id in TemplateModule(). An in-memory template has no id to look up, so it needs an explicit span set through SetInitData. An explicit span should win over the resource. The span is only stored, not copied, so the caller's bytes must outlive every run, and the comment says so.

Edge cases are a missing resource, a zero size, or a failed load or lock. In each case it does nothing. An in-memory template with no span also skips the lookup. The parsing itself belongs in dialog_init_data.h, behind ApplyDialogInitData. Builds whose headers lack CB_ADDSTRING or LB_ADDSTRING need fallback defines. TemplateBuilder should expose Bytes() so tests can build resource tables. Tests should check that a combo box is filled from a resource and from a span. They should also check that a member's selection is applied after the fill, and that a missing resource leaves the control empty.